The delay routine wakes the program twice on every step when a window is open. It first waits in the event loop for a little less than the requested time, then sleeps again through the remaining millisecond or so. On a program that takes many timed steps this doubles the wake-ups for nothing. I want one wake-up per delay while keeping the same end time and early exit on a key.

Right now DelayMs sets a deadline of milliseconds + 1 in nanoseconds and, when HaveMainWindow() is true, calls WaitForKeyOrTime with milliseconds - 1. After that it finishes in the loop that follows, which probably sleeps until the elapsed clock passes the deadline. That means the event-loop wait always stops short, and a second sleep is always needed. The old comment gives the reason: short sleeps one after another would wake the program many times. But Qt's precise timer fires at its time or a little late, never early in the normal case. So the wait itself can target the end. I'll pass milliseconds + 1, the same value the deadline uses, and still clamp it with std::min to 2000000000.

I'm keeping the loop after the wait instead of removing it. If the timer does fire early, the loop still guarantees that more than the given time has passed, and it also covers the case with no window. The key check after the wait stays as it is. The comment needs rewriting to match. I should confirm WaitForKeyOrTime really uses a precise timer. A test should check that the delay never returns before the requested time and returns early on a key.